When the fall search closes in on a design, it sizes a basin for each fall it tries. Each time, the floor search starts from scratch, even though the previous fall's floor is usually this one's or very close to it. That repeated work makes the fall search slower than it needs to be. The search should reuse the previous floor as a likely starting point, and it must still return exactly the first step at which every row passes.

Right now `fallThatCompletes` calls `basinCompletesPastInlet` for each fall and throws the floor away. `lowestPassingStep` first tries the shallow steps up to `monotoneFrom`. After that it follows the last failed row down from `monotoneFrom`, then the next failing row, until none fails. It never uses the fact that the previous fall's floor is probably this fall's floor. I want the fall lambda to record the floor it gets and put it in `onThisWidth.floorSteps`, along with a new flag marking it as likely. `BasinChoice` and `VerticalBasinStart` carry that flag, and `basinOrStop` and `lowestPassingFloor` pass it down to `lowestPassingStep`.

In `lowestPassingStep`, when `near` is likely, above `monotoneFrom` and within `kDeepestFloorSteps`, I check step `near - 1` first. If a row fails there and no row fails at `near`, the floor is `near`, because deeper floors never fail a row that a higher floor passes. If a row fails at `near`, the search carries on from `near + 1` following that row. If nothing fails at `near - 1`, the guess is too deep, and I fall back to the ordinary search from `monotoneFrom` so the answer stays the first passing step. I rely on monotonicity for every one of these shortcuts, and the shallow-step check before `monotoneFrom` comes before all of it.

The test has to show that the result does not depend on the guess. For a few outlets, widths and basin types, I find the first passing step by brute force. Then I start the sizing from that step and from offsets 0, −1, +1, −7 and +30, skip negative starts and designs that stop, and check that `basin.Depth` equals the brute-force floor. A minimum count of comparisons keeps the test from passing with nothing compared.